Pile-burn emissions cannot be reported yet. Burned pile loads are tracked in tons/acre, but the emission factors need mass per area in metric units. The unit-factor header has no conversion from lb/acre to g/m², which the new pile emission reporting needs.

The unit-factor header already has kLbAcrePerGm2, which converts g/m² to lb/acre as 4046.86 / 453.592. It also has kLbPerTon for going between tons and lb. The new pile emission getter starts from Get_PilBur in tons/acre. It multiplies by kLbPerTon to get lb/acre, then converts that to g/m², then divides by 1000 to reach kg/m² before the flaming and smoldering shares are applied. I could divide by kLbAcrePerGm2 at the call site. Instead I am adding an explicit inverse constant, kGm2PerLbAcre, at 0.112081, templated like its neighbours so the caller can use the double form.

A rounded literal will not match the reciprocal of the existing ratio exactly. A test should check that the product of the two constants stays within a small tolerance of 1. It should also pin the kg/m² mass computed for a known burned pile load. The other file also needs to include UnitFactors.h.